The stock statistics benchmarks measure only whole-year periods: the first year, which rolls back the entire second year, and the second year, which has nothing after it. No benchmark shows how a one-month statistic behaves. That leaves out a month early in the data, a month-long span that crosses a month boundary, and a month late in the data. With month-end balances now kept for the roll-back, an early month should cost about what a late one does. We want benchmarks that show this for 进销存统计 and 畅销商品分析, next to the raw reads those statistics make, so a regression in either would be caught.

Today the registration adds the movement statistics (Tqnjxctj over all warehouses and over the main warehouse), Tjxctj and Tcxzxsp for Year and SecondYear. The comment on SecondYear still says the roll-back reads whole months from the movement summary. That is out of date now that the later movements can come from the month-end balances, two rows per goods and warehouse. The comment needs to say month-end balances. I also need periods that put the new path under load. A year-long period hides the difference between summing every later month and reading a fixed two rows. A period that is a single early month makes that difference clear.

I will add three periods. EarlyMonth is February 2024, which leaves about twenty-two months after it. LateMonth is November 2025, with one month after it. MidMonth runs from 2024-02-15 to 2024-03-14. It has no whole month, so both ends are partial months read from the lines, and it covers the case where the period's partial months and the month-end read meet. February 2024 has 29 days, so EarlyMonth must end on the 29th or 29 February would fall after it. For each of the three I register the same statistics set as for the years, plus a raw-read baseline from the shared bench helpers, limitPeriodMovements. It reads the partial-month lines, the summary of whole months, and the month-end balances, summed per goods item. With it next to the statistic, the statistic's cost can be split between the database and the grid model. I will add one more limitPeriodMovements for Year, so the year runs have a baseline as well.

To compare the two roll-back strategies directly, I will register limitLaterFromSummary and limitLaterFromBalances for Year, EarlyMonth and LateMonth. MidMonth is left out because its later part starts within a month, and the whole months after it differ from EarlyMonth's only by March. The summary read should grow with the number of months after the period. The balances read should not. These benchmarks are where the comment's claim that "the early month costs what the late one does" either holds or fails.

I am using loops over name/period pairs instead of writing each registration by hand, to keep the list short. The lambdas capture the Period by pointer to the namespace-scope constants. The structured-binding names are copied into a local first, since capturing structured bindings in lambdas is awkward before C++20. The periods are globals, so the pointers outlive the benchmarks. Names follow the existing pattern, "Tqnjxctj/all/early_month" and so on, under a "limit/" prefix for the raw reads. The header comment at the top of the file also needs a line saying the movement statistics now run over these months next to their raw reads.

This is a benchmark, so it asserts nothing. Correctness is left to the ledger tests, where later movements from the month-end balances must equal what the lines give for ends at month boundaries, within months, and before the first document, both across all warehouses and per warehouse. The benchmark only needs to run against the generated two-year set without error. I should check that runLimit and the new limit helpers exist with these signatures in the bench header.